The colouring of an exchange phase's send groups, and the ordering of those colours into timeline slots, currently lives as private members of the phase lowering class. It cannot be called or tested without building a whole phase. I'd like this logic to stand on its own, so it can be exercised directly with hand-made groups and reused by other lowering code. The lowering output must stay identical: the same colours, the same slot order, and the same error messages when staging dependencies cannot be satisfied. This is a pure extraction, not a change to the algorithm.

Today `PhaseLowering` groups pieces, then calls its static `colour` and its member `order_slots`, then encodes. `colour` builds a conflict graph in which two groups are adjacent if they share any tile as source or destination. It then runs a saturation-greedy colouring driven by a priority queue of keys: saturation size, degree, reversed source tile, reversed tensor id, and the index. Stale heap entries are skipped by comparing against a fresh key. `order_slots` repeatedly picks the first untaken colour whose groups all have a readable source. A source is readable if it is in the available set, already staged by an earlier slot, or has a home kind. If no colour qualifies, it reports every blocked tensor and tile in a cycle error that names the phase.

Both functions depend on `PendingGroup` and the `TensorTile` alias, which are defined in this file's anonymous namespace. That is why nothing outside the file can reach them. The only parts of `order_slots` tied to the class are `phase_`, used for the error message, and `has_home_kind(index_, ...)`. So I'll move `PendingGroup`, `TensorTile` and the two algorithms into a new lowering unit, `exchange_colouring`. The entry points will be `colour_exchange_groups` and `order_exchange_slots`, plus an `ExchangeColours` alias for the vector of index vectors. Both definitions are dropped here and come in from the header. This file no longer needs `<limits>` and `<queue>` once the heap code moves.

For the class-bound parts, I'll pass the phase number in and hand over a `has_home` callable, a lambda capturing `this`. The other option is to pass `index_` directly, but that would drag the index type and `has_home_kind` into the new unit. A predicate keeps the colouring code free of index details and lets a test stub homes trivially. Colours go in by move, as `order_slots` already took them by value and moved each one into its slot. The caller therefore holds a non-const `ExchangeColours` and moves it in.

Behaviour must be bit-for-bit the same, so I'm copying the key tuple and its tie-break order exactly, and keeping the "exchange coloring failed", "exchange color overflow" and "uncolored exchange group" messages. The staging-cycle message must keep its text and its listing order. I'll also factor the adjacency construction into a small helper and add comments on why a key only grows, since that is what makes skipping stale entries correct.

Edge cases to keep: an empty group list should give zero colours and zero slots. A group whose source is also one of its destinations contributes a duplicate entry in the tile map; that creates self-pairs, which are filtered by `a != b`, and repeated neighbour entries, which the sort and `unique` remove, so it is harmless. Groups that read from a tile staged in the same colour cannot run in that slot and must wait for a later one. Because slots are chosen in lowest-index-first order, the result is deterministic.

Tests should cover the extracted functions directly. Groups sharing a tile must get different colours. Disjoint groups must share colour 0. A chain where one group's destination is another group's source must produce slots in dependency order. A mutual dependency must produce the cycle error naming the phase and the blocked tensors. A `has_home` returning true must unblock everything. The existing phase lowering tests should pass unchanged, which confirms the output stays the same.